Two things in `zorva-db`'s reading commands need fixing.

First, `pull-list` on a busy day (around 100,000 hearings) loads every hearing with its title before printing anything. In text output, one very long cell pads every line to its length. Output should start without holding the whole day. Long cells should be cut, with a note saying so. `--csv` should still give every cell whole.

Second, the reading commands should never create or change a court file, including the default one. `--branch` must not be silently shortened to its first letter. `pull-list` should refuse options it does not use.

Today the pull-list branch of Run asks `queries.PullList` for the full `QList<LocateQueries::Pull>` of the selection. It turns that into a `LocateLists::List` of `QStringList` rows and hands it to Print. Print copies the list, makes every cell visible, and then writes either CSV or an aligned table. Column widths are the longest cell in each column. So on a large day the process holds every pull and every row of UTF-16 strings at once, and a single long title widens its column on every line.

I want the hearings read a page at a time. The query side gets a `PullPages` call with a per-page callback, using an offset-and-limit spelling per dialect. For CSV each page can be written as soon as it arrives: the header first via `LocateReport::Csv(columns, {})`, then `CsvRecords` of the visible rows. Text is harder because alignment needs every width before the first line. I could run the query twice, once for widths and once to print, but that doubles the work and two reads can disagree. Printing unaligned would lose the table.

So I keep each printed row as one UTF-8 `QByteArray`, with its cells joined by 0x1f. That works because `ConsoleText::Visible` escapes control characters, so the separator can never appear inside a cell. Each cell is also cut to CellWidth, ending in "...", which bounds both the memory and the column widths. A line under the table says cells were cut and that `--csv` gives them whole. I split Print into that packing step and a PrintText that takes heading, columns and packed rows. The ordinary lists still go through Print unchanged in behaviour, apart from the cutting. I also drop the odd ternary that added two spaces either way.

The heading needs the total count, which is only known at the end. So `LocateLists::PullHeading(s, count)` is split out of Pull and fed a running sum of the page sizes. If a page fails, CSV output may already be partly written. I flush what is there, print the failure to err in the same form the other commands use, and return Failed rather than printing a heading for a partial list.

On the options side, `Takes` currently lets pull-list accept anything but "hearings" and "days", so an unrelated option slips through silently. I'll list the ones it uses: date, begin, end, judge, room and branch. `--branch` is cut with `left(1)` today. A two-letter code then selects a different branch without any word, so it should be refused with a message instead. The time-range check moves to `modDateTimeFunctions::HearingTimeRangeProblem`, so the GUI and the console share one rule; the old `LocateQueries::TimeRangeProblem` probably goes or delegates, and needs a look. Connection::Use is now always called, with `Access::ReadOnly` and an empty value meaning the default. That way no court file, not even the user's own, is made or written by a reading command. Connection has to support that access mode, and LocateQueries should open its own read role.

Tests should pin down several things:
- A cell longer than CellWidth prints as CellWidth characters ending in "...", followed by the note, while `--csv` keeps it whole.
- Embedded control characters are escaped and never split a row.
- The pull-list heading count equals the total across several pages, and the rows come out in order across page boundaries.
- `--branch AB` is refused, and `--days` with pull-list is refused.
- Running a reading command with no court file present leaves no file behind and reports an error.
- An empty day prints "(none)".